Today the command-line tool only compares two folders on disk. To measure the change between two releases, a user has to check out each revision into its own folder first. It should be possible to name two git revisions, such as tags or branches, plus an optional folder inside the repository, and have the tool read them straight from the repository. Users should also be able to point at a repository elsewhere with -C, as git allows. Argument parsing must accept these forms and reject malformed ones with clear errors.

Right now the parser collects positional arguments and CheckFolders insists on exactly two, OLD and NEW. No option changes what those arguments mean. I want a boolean --git option, parsed through RefuseValue like --by-folder, that switches to CheckRevisions. That path takes two revisions and an optional third PATH, which defaults to ".". I am keeping the revisions in oldFolder and newFolder instead of adding separate fields. Then the measuring code and the reports can keep using them, and the report text can become REV:PATH.

-C should behave like git's. A relative value is appended to the previous start folder with a '/'. An absolute value, or any value after an empty start, replaces it. An empty value following a non-empty start changes nothing. The tests should pin down that "-C a -C b/" gives "a/b/", and that "-C a -C /abs -C ''" stays "/abs". An empty PATH given explicitly should stay empty, distinct from the default ".". Positional order should not matter, so "v1 --git v2" must still work.

For rejections, the test should cover these cases:
- only one revision;
- four positional arguments;
- -C without --git, which needs its own message rather than being silently ignored;
- a trailing -C with no value;
- "--git=1", because --git takes no value.

The usage line and help text also need the new form. The app side has to open the repository, map the git failure statuses to messages, and report a missing folder in a revision differently from an unreadable directory.